Start-up saves the same settings files several times in one launch. On a fresh folder the options file is written three times over, and profiles can be written twice when they are upgraded and also seeded with samples. Each file should be written at most once per start-up, after all changes to it are made. A file that needs nothing, such as current files after the first run, should not be rewritten at all.

Right now every step that changes something saves straight away. LoadOptions calls SaveOptions when the file fails to load and it falls back to LoadDefaults. It calls SaveOptions again when the stored version is below kCurrentOptionsVersion and it migrates. LoadProfiles saves after MigrateProfiles. Then, on firstRun, Run seeds sample profiles and saves both files once more. On a fresh folder the options go through the failed-load path, probably the migration path too since the defaults seem to carry an older version, and then the first-run save. That is three writes of the same data, and every write but the last is wasted.

I'll have each step only mark its file as changed, with two members, profilesChanged_ and optionsChanged_, that start false. Then one SaveChangedFiles call in Run writes each marked file once and clears the marks. It runs after the first-run seeding and before ReadCommandLineActions. The alternative is to skip only the later saves, but that would tie the order of the steps to which step does the saving. Marking keeps each step ignorant of the others. Clearing the marks means a later call does not write again. The rule from the comments still holds: a failed write keeps the earlier file and the values in memory, and the user is told. The test should watch the folder for renames and check exactly which files get written, in order. It should cover a fresh folder, older files on the first run, older options only, missing options after install, and current files, where nothing should be written. In each case it should also check that the options on disk end up at version 1.40.